Extracting or testing an archive with many items is slow, because items are decoded strictly one after another even on machines with several cores. Runs should use the spare cores. Their results must still match a sequential run exactly: the same files, times, modes, events in the same order, and the same prompts.

Today ProcessMarkedItems walks the marked items in order and ExtractItem decodes each one into a temp file. It sets the time and attributes, then renames the temp file over the target. I want helpers that decode the next marked items ahead, through archive handles of their own. The header keeps a pointer to the run's helpers and declares two protected hooks. StartExtractAhead returns null when the run has to stay one item at a time: a single index, memory or caller-owned streams, spanned sets, fewer than two cores, fewer than two marked items, or ARCFOLD_PARALLEL set to "off". FinishDecodedAhead only replays the recorded progress and renames. If it returns false, the item is decoded inline as before.

Edge cases. A handler that changes attr has to fall back to the inline decode. A cancel during the replay must discard the decoded file. Folder creation should tell the helpers when a folder is ready. The temp-file creation and the time and attribute code have to move into shared helpers so both paths behave the same. A test should check that parallel and sequential runs produce identical event logs and files, with no leftover temp files.